When a file write fails partway because an exception escapes the writer, the program is left stuck. This happens, for example, when memory runs out during a GIF write. The edit state stays on "writing animation", so commands stop working, and running out of memory gives no proper message. Such a failure should behave like any other failed write. It should show one warning titled "File Write", keep the old file untouched, leave no temporary file, and restore the edit state so the next save works.

Today WriteImageFile saves EditState into savedEditState. If the format has FORMAT_BUSY_WHILE_WRITING, it sets the state to EDIT_WRITING_ANIMATION. After the try block it restores the saved value by hand. That restore only runs if control reaches it. The catch for a thrown const char* reaches it, but a std::bad_alloc is not caught there. It leaves the function, skips the restore, and skips any message. I will make the restore happen in a destructor, using a small local guard that takes the busy flag and reads the saved state from EditState itself. Then every way out of the function puts the state back, including exceptions nobody catches. Adding more catch clauses alone would still leave that gap. I also add a catch for std::bad_alloc, which needs <new>. It shows "Not enough memory to write the file " with the "File Write" caption and sets result to -100, matching the string-throw case.

A test should write a GIF over an existing file, with a hook in the colour-reduction message pump that throws each kind of exception in turn. For each case it checks four things. There is exactly one box with the expected text and caption. EditState is back to EDIT_NONE. The old bytes are intact. Only one file is in the directory. A final plain save of the same picture should then succeed. Whether the temporary file gets cleaned up on these paths depends on the replacing writer, so I still need to check that.